The logical-IO config creator builds its record of a chip-model element inline: it checks the block type, sets the UID, builds the hierarchy and adds the record to the database. An IO96 bank creator needs the same steps and may also add its own properties. Both creators should share that logic instead of duplicating it.

Today TBX_LOGICAL_IO_CONFIG_CREATOR_MODULE::create_configs does all of the work itself. It reads the element's type from the device tree and returns if the type is not block_type. Otherwise it makes a TBX_CONFIG, sets its UID property to the element's symbol, creates the hier config from the element's branch, and hands the record to the database under that symbol. A second bank creator would repeat every line, and it also needs to put extra properties on the record. I'll move this sequence into the shared IO-bank helper header as a free function that takes the device, element, database and block type. It also takes an optional callback that gets the record and name. I pick a callback over a return value because the record has to be marked before the hierarchy is built and before the database takes ownership.

The callback is a std::function that defaults to empty, so the logical-IO creator keeps its one-line call with no change in behaviour. The header needs <functional> and forward declarations of DBCM_DEVICE and TBX_CFG_DB. Whether mark can safely change the UID is for callers to respect. A test should pin down three things: an element of another type makes no record; the UID equals the element symbol; and properties set through mark show on the stored record alongside its hierarchy. A sample driver that prints properties, with an IO96 run, should cover this.